The stage-entry editor tests are longer and more fragile than the behaviour they guard. The input-checking test pins the title of every refusal message, including the program's name and version, so rewording a caption breaks tests that care about the rule. It also runs two parallel branches of assertions. The progressive-kilometre data repeats a case, and the delete/insert test spells out the same click sequence and cell-by-cell checks again and again. The suite should stay as strict about what the editor writes and refuses, but be shorter and easier to keep in step as the wider test suite is slimmed down.

The `controlli` test takes a `QStringList` avviso that holds a title and a text. It checks both against the first message that `EditorProva` recorded. It then splits into two branches. When a stage is written, it checks that no message appeared, that the row was added, that column 0 numbers the row, that `RigaCorrente` moved on, and that `txtTappa` and `txtRiga` show the next empty row. When a stage is refused, it checks that one message appeared, that nothing was written, that the row did not move, and that `txtTappa` and `txtKm` keep what was typed. The titles in the data are "Dato obbligatorio" and "Quintora 2.00 - 2005". Those are caption strings, not the rule being tested. The texts already say which check fired, such as "Indica un valore compreso tra 1 e 999".

I'll reduce avviso to a single `QString` holding only the text. The message count then becomes "0 if avviso is empty, else 1". The text is compared only when one is expected. Both outcomes can go through one path keyed on whether riga is empty. If it isn't empty, riga is appended to the expected stages. `RigaCorrente` must equal the starting row plus 0 or 1. `txtTappa` must be either the typed locality or empty. `txtRiga` is checked only after a write. This drops two checks the old branches made: the column-0 row number after a write and `txtKm` after a refusal. The row numbering is still covered in the delete/insert test. The obbligo and impossibile locals go away, and the literal texts sit inline in each row.

An edge case is the ferry row ("OLBIA|TRAGH CIV-OLB||Autostrada||"). It is written with no km and must expect no message. So is the end-of-day row with no km. Both have a non-empty riga and an empty avviso, which the merged logic handles as writes. The "partenza senza km né sosta" row starts without a prior stage, so the expected list starts empty. The sosta default of "00:00:00" moves inline into the call to `Scrivi`.

In `chilometriProgressivi_data`, "progressivo 150, digitato 200" tests the same rule as "progressivo 1.250, digitato 1320": a typed value above the running total becomes the difference. "digitato sotto il progressivo" and "casella tolta: distanza vera" already use the a150 list, so I can drop that row without losing a path.

The delete/insert test clicks a grid row, then `mfgTab`, then a command, twice. I'll wrap that in a small local lambda capturing f. For the grid, I'll use `Colonne` over columns 0, 1 and 7, which gives the numbering, the locality and the end-of-day stop in one comparison. After deleting row 2 I expect "1|ROMA|", "2|BOLOGNA|*00:01:00" and "3|VERONA|". After `cmdAggiunge`, columns 0 and 1 should give "1|ROMA", "3|BOLOGNA" and "4|VERONA". That relies on `Colonne` probably leaving out the blank inserted row, so I need to confirm how it treats empty rows before trusting that expectation. The two colour checks become one comparison of a pair, so a failure shows both cells: (colore, -1) after the delete and (-1, colore) after the insert. That pins the colour moving with its stop.

The behaviour these tests should still pin down is this. A refusal writes nothing, shows exactly one message with the expected text, and leaves the typed locality in place. A write shows no message and moves to the next row. Deleting a stage renumbers the rows and keeps the end-of-day colour on its stop. Inserting a stage shifts that colour down a row. The remaining assertions, `NumeroTappe`, `txtKmTot[4]` and those after the final delete of row 4, stay as they are.